Opening the display takes noticeably long before the caller can build its first window. Most of that wait is probably the X input method starting up and reading its Compose table, which today happens inside the connection open that the caller blocks on. The caller should get the display back as soon as the connection is up and build its window while the input method finishes. Typing, dead keys and Compose sequences must still reach windows as WM_CHAR. The Xvfb tests that pay this start-up repeatedly should pay it less often.

Right now OpenConnection creates the selection window, calls OpenInputMethod(x) to fill state.xim, flushes, and returns. The display thread only sets the promise with opened.set_value("") after that returns, so the caller waits for the whole input method start. I want OpenConnection to open just the connection and the clipboard's window. The input method then opens on the display thread right after opened.set_value and before Loop. The existing helper becomes OpenInputMethodOf, and a new internal OpenInputMethod(DisplayState&) stores its result in state.xim, with the header comments updated to match. This is safe because no mirror exists before Loop runs, so no window's input context can be made before state.xim is set. Moving the open to a lazy point, such as the first key press, would risk losing or mis-composing the first keys, so I'm not doing that.

CloseConnection still frees the input method. Its handling of a null state.xim still needs a check, for the case where the open fails or the thread stops early.

In the Xvfb tests, the dead-key and Compose test opens its own SkinWindow and pays for another input method start. I'm folding it into TextTypedThroughTheInputMethodArrivesAsWmChar and reusing that window, which already has focus, so the extra click goes away. Because typed already holds "ab 汉字", expected starts from typed and each composed character is appended to it. The test should pin down that dead acute, dead diaeresis and Multi_key sequences such as o c and minus three times each give exactly one character. In the desktop tests, the repeated edit setup is shared through one helper and one skin string.